In the student data window, a student from another campus can still get a card: the check on Enter keeps the previous student on screen behind the refusal message, and the card-validation path never checks the campus. Refuse such students everywhere, clearing the previous student first.

Today frmDatosAlumno::txtcred_KeyPress calls ValidarPlantelAlumno with only the credential and sesion().intPlantel. When the student belongs to another campus, the refusal box appears while the previous student's data is still on screen. ValidarCredencial looks the credential up and stores it in registrada_ without checking the campus at all. The card is the campus's own document, so a student of another campus should get none, whichever path reaches it.

I plan to use the overload of ValidarPlantelAlumno that takes a callback to run before the warning. I pass a lambda calling LimpiarDatos in both places. That way the screen is clear before the message shows. In ValidarCredencial the check goes after the credential lookup and before registrada_ is set, and it returns false on refusal. I do not call LimpiarDatos again afterwards, because the callback already did it.

A test should check three things for a foreign-campus credential: ValidarCredencial returns false, registrada_ stays unchanged, and the fields are empty by the time the notice appears.